When signing in to the practice viewer fails, the sign-in window shows only a short message. The database engine's own explanation of the failure is thrown away, so a user or support person has nothing concrete to go on. The message label could also render engine text as markup instead of showing it literally. Users often mistype their login's capitalisation without knowing it matters. The window should keep the short message and let the user open the engine's full text when there is any. It should also make clear on the login field that logins are case-sensitive.

Today ShowRefusal takes only a message. It sets it on message_, clears the password and puts focus back on the password field. Whatever the caller knew about the underlying failure has nowhere to go. message_ is a plain QLabel with the default text format, so a refusal that contains angle brackets could be treated as rich text. I want the window to stay compact, with the friendly sentence in the label and the raw engine text one click away.

I'll give ShowRefusal a second parameter, details, defaulting to an empty string in the header so existing callers still compile. I'll store it in detailsText_ and show a "Details..." button only when it is non-empty. Clicking the button opens a QMessageBox with the label's text as the main text and the stored details as its detailed text. The box uses a plain text format because the engine's words are arbitrary. I considered putting the details straight into the label, but long engine text would swamp the window, and a tooltip is easy to miss. I'll also set message_ to Qt::PlainText. The login field gets a tooltip and a "case-sensitive" placeholder, since case errors are a likely cause of refusals. The button sits at the left of the button row, before the stretch, away from Sign in.

Edge cases: a second refusal without details has to hide the button again and overwrite the old details, not leave them behind. The callers that have the engine's message still need a look so they pass it through. I'll expose DetailsButton() and Details() for tests. A test should check the button is hidden before any refusal, visible with the right text after a refusal with details, and hidden again after one without.